The viewer's tests have no consistent way to save window screenshots for a person to review. The options dialog, including its "More" page, produces no pictures at all, while other tests either write to hard-coded places such as /tmp or the working directory, or use a private helper. Screenshots should be written only when a run asks for them, named clearly, into a single chosen folder.

Today the options dialog tests check check-box state, enabled groups and the visibility of the elevation and smoothing boxes, but nothing saves an image of the dialog. Elsewhere the approach varies. The coordinate search tests keep a local Shoot that writes a PNG only when CARTAVO_SCREENSHOT_DIR is set. The profile window test always writes to /tmp/profile-window.png. The place search test always writes into the current directory. I'll move that local helper into a shared testfixture::Shoot in tests/viewer/screenshot.h, swap the ad-hoc saves for it, and add calls wherever a window is worth seeing: the waypoint list, the source editor, every waypoint editor page, and the token helper.

In this file I include the header and take two shots. The first, "options_dialog", comes after Open and the checks on the disabled flag groups, before any click changes the style. The second, "options_dialog_more", is taken while the elevation box is visible and before Cancel hides it, so the picture shows that state. The shared helper should keep the env-var gate so ordinary runs write nothing. It should also keep the EXPECT on a failed save, so a bad folder shows up as a failure.